The Quick Settings menu offers only the user-defined entries. The six fixed presets (Slow CW 4, Slow CW 30, Slow CW 120, Fast CW 1, Loran watcher and MT Hell 7) are not there, so a user cannot pick one from the menu. The wanted outcome: these six presets appear at the top of the Quick Settings menu, above the user entries, labelled with the same texts the preset code already provides. Choosing one applies that preset's settings and redraws the whole display, so the change shows at once.

Today CreateQuickSettingsMenu adds only the user entries (kNrUserMenuEntries of them, each wired through the kHandlers table). The preset machinery already exists: LoadQuickSettings(n) loads a fixed preset, and QuickSettingsMenuText(n) gives its label. Nothing in the menu connects to them. So the gap is wiring, not logic. I'll create six actions ahead of the user entries, take each label from QuickSettingsMenuText(i + 1), and put a separator between the presets and the user items. The object names Menu_SlowCW4 through QSMenu_MtHell7 let tests and other code find the actions.

Each action gets its own small handler that calls a shared ApplyQuickPreset(n), which runs LoadQuickSettings(n) and then sets g_RedrawRequestMask to REDRAW_ALL. A member-pointer table like the existing kHandlers keeps this consistent with the user entries. The handlers are separate from LoadQuickSettings so the redraw request cannot be left out. The menu file now needs RedrawRequest.h and SettingsIni.h, and the header needs the new declarations.

The test should check, for each preset, that the action exists and that its text matches QuickSettingsMenuText. Triggering it from fixed starting values should give the same FreqMin and FreqMax as calling LoadQuickSettings directly. FreqMax must actually move away from the starting 2.0, so that a trigger which does nothing cannot pass. The redraw mask, cleared to 0 before the trigger, must read REDRAW_ALL afterwards.